A plain executable that no .desktop entry knows gets no picture at all. The toolbar button is blank and the settings window shows only its question mark. Such programs should show the theme's generic program picture, and it should be the same picture in both windows. Launch entries should also show their own Name, and their Terminal and Path settings should be taken into account.

Today the header's DesktopEntry keeps only icon, exec, tryExec, hidden and valid. When ApplicationIconName finds no icon, it returns empty. For a .desktop file it passes back whatever Icon says, even if that is empty. For an executable it looks for a matching entry, and if none is found there is nothing to return. The toolbar then builds no image and the settings window draws its question mark. I want one exported name, GenericApplicationIconName, that the implementation and the tests share. ApplicationIconName should return it for an executable that has no icon of its own, and for an entry that has no Icon value. It should do so only when the theme really has that picture. hicolor, which is the theme set when none is active, probably lacks it, so the lookup may need a fallback theme such as Adwaita or breeze.

An entry that names an icon no theme has must stay without a picture. It should not be swapped for the generic one. The launcher also needs name, terminal and path from the entry, so I am adding those fields to DesktopEntry and reading them in ReadDesktopEntry. The callers of the start routine need a look as well. Tests should pin down several things. A bare executable's button shows a non-transparent generic image. An entry with a missing icon still shows none, and its button text is the entry's Name. The settings window's picture matches the button's and is not the question mark.